The draw list class has grown too large: it hashes and bounds quads, owns the kept-picture texture with its size and redraw count, and does all the damage bookkeeping for drawing a frame in parts, using a handful of loosely related flags. This makes it hard to follow and hard to test any one concern alone. I want the class split so that each concern lives in its own piece with a clear interface. Frames must still look the same and be presented the same way. The public calls shownParts and redraws must keep working unchanged.

Right now KDrawList carries several jobs at once. An anonymous namespace holds mix, mixFloat, lookOf and boxOf, which hash a quad's look and bound the pixels it may touch. makePicture, takePicture and showPicture manage a GL texture through the raw fields picture, pictureW, pictureH and redrawCount. onScreen, gatherItems and drawParts, together with KFrameDamage, the items and itemQuads vectors and four booleans (presenting, partsPossible, drewParts, recorded), decide whether a frame can be drawn only where it changed, and then draw it that way. Those four booleans are set in framePresented and drawScene and read in flush, drawScene, shownParts and framePresented, so their lifetime is spread across four functions. That spread is the part most likely to go wrong.

The quad hashing and bounding belong on KDrawQuad itself. The look depends only on the quad's fields, and so does the box. The new KDrawQuad header declares look(h), box(), and static mix and mixFloat. KDrawQuad.h now includes KFrameCache.h to get KPixelBox. In this file I change each call site: lookOf(quads[i], h) becomes quads[i].look(h), boxOf becomes box(), and mix becomes KDrawQuad::mix. The constants fed into mix stay exactly as they are, including 0x5CE7E, 0xC1EA2 and the view and size words. Otherwise shownLook comparisons would change meaning. The private Span struct also moves out as KQuadSpan, because the parts code now needs to see spans.

The texture moves into a KKeptPicture member. make(state, w, h) returns whether the allocation worked. take(state, view) copies the view and counts a redraw. show(state, batcher, width, height) draws the picture over the whole view. forget() drops it, and redraws() reports the count, which the public redraws() now forwards to. The failure path in drawScene and the one in viewChanged keep their behaviour: keeping turns off and the cache is forgotten.

The damage side becomes a KFrameParts member. I considered only moving the helper functions and leaving the booleans in KDrawList. But the booleans are really a small state machine around one present, so they belong together. framePresented calls presentBegins(partsAllowed, shownKnown && !backTouched) before flush and presentEnds() after it. presentEnds forgets the damage when nothing was recorded. flush calls takePresenting(), which must return the old presenting value and clear it, just as the old two lines did. That way only the presenting flush records. drawScene passes everything record needs: the quads, sceneEnd, the pieces, the spans, plan.kept, a KViewPlace built from view, width and height, and the seed mix(sceneLook, redraws). When record returns true, it calls parts.draw, which must save and restore the scissor box and its enable state as drawParts did. The old condition that parts are drawn only if the damage comparison says so and parts were possible now has to live inside record. I need to check that record still marks the frame as recorded even when it returns false. Otherwise presentEnds would wrongly forget damage that is still valid.

Edge cases to carry over are these. The picture must be forgotten only by handle, without deleting the texture, as forgetPicture did. Scaled views still widen boxes by one pixel. Unkeyed pieces still get ids counting up from 1<<63, and quads after the scene get ids counting up from 3<<62. shownParts must return null unless parts were actually drawn this present.

For tests, I want to pin down three things. A frame identical to the last still presents with shownParts non-null, and only over changed rectangles. redraws() increments exactly on plan.redraw. A flush that is not the presenting one leaves shownParts null on the next present. Unit tests for KDrawQuad::look and box can now run without GL, for example on rotated, zoomed and line quads, with a check that the box grows by one when widening applies.